Restoring the saved files of a recording currently does nothing unless some restoration tool is switched on. When the six AudioRestoration settings have never been written (missing or empty), the files are left as they are, so they never get converted to the user's chosen WAV format. Only settings that all explicitly say "0" should leave the files untouched. Empty or missing settings should still rewrite every file in the user's format.

Today RestoreSavedFiles returns early when IsAnyRestorationToolOn is false. That rule treats a missing or empty value as off, the same way the chain does. So a user whose settings were never written gets no pass through the chain at all, and the files keep their recorded format instead of the one in the WAV codec settings. I don't want to change IsRestorationToolOn, because the chain itself should still run no tool for empty values. I'll add a separate test, AreAllRestorationSettingsOff, that walks the same kToolSettings and returns true only when every value starts with '0'. RestoreSavedFiles will use it directly as the early return. The header comments need updating: the "one rule" note about pre-checks no longer holds, and the RestoreSavedFiles doc should name the new condition.

The test should pin down both cases. With all six settings "0", the bytes of a.wav are unchanged and the files stay 16-bit. With all six empty, IsAnyRestorationToolOn is still false, but every file comes out 24-bit per a saved codec setting. In both cases the mean level stays the same, since no tool actually ran.